When `TokenCSP::signPkcs7` fails while adding content to the signed message or while reading the encoded content back, it reports the failure first. The `Message` wrapper only closes the message handle later, when it leaves scope. By then the failure path has probably run the cleanup that releases the provider context the message signs with, so the message gets closed after its context is gone. Windows punishes that, and the test CSP now refuses and counts it. The message should be closed before its context is released on every path.

Today the `Message` struct closes `handle` only in its destructor. The success path already avoids the problem: it takes the handle out of `message.handle`, clears the field, and calls `CryptMsgClose` itself before moving on to base64 encoding. The two failure paths, after `CryptMsgUpdate` and after `CryptMsgGetParam` (including when `signedDataLength_` exceeds `signedData_.size()`), call `fail(code::message)` and return. The destructor only runs on that return, and I expect the cleanup behind `fail` is what releases the provider context. The test CSP's `CryptMsgClose` now fails and counts an orphaned message whose signer's context is released, so this ordering shows up as misuse.

Rather than copy the success path's take-and-close sequence into each branch, I'll give `Message` a `close()` that closes a non-null handle and then nulls it. The destructor calls `close()`, so a second call does nothing. That matters because a double close would itself be counted as a released handle used again. Each failure branch calls `message.close()` before `fail`, and the success path uses the same call. The comment on the struct should say that closing comes before cleanup. The earlier open failure returns before there is a handle, so it needs nothing. I'd like a test that injects faults into `CryptMsgUpdate` and `CryptMsgGetParam` and checks that no misuse is counted.